Resaving a patch-mode resource file first scans the whole file into string tables and only then writes the result, so memory grows with the size of the file. Large files should resave in a few MiB of memory no matter how big they are. The output must stay byte-for-byte what saving the scanned tables produces today. When the scan fails, resave must report the same error and leave no target file. The source file must not be modified. Caption files are small by nature and can keep their current path.

Today, Resave calls ScanResourceFile to fill a StringTables and then SaveTables, which picks caption or patch mode through IsCaptionFile. WritePatchFile already streams its output through ReplaceFile. Even so, every string of vle, vle2 and vle3 sits in memory before the first byte is written. The scanner already reads the source in windows through a sink with Gap, String and End callbacks. So I can add ResavePatchFile, which drives scan::ScanInWindows with a sink that writes each slot as the scanner reports it: the length byte, kStringMarker, the text through PutText, then zero fill for the rest of the slot. Gaps and the end pass through unchanged. That holds no table at all. Streaming only the write side would not help, because the tables are the cost. Caption files stay on the old path, since their texts must fit one-byte offsets anyway.

The risk is drift between this sink and PutPatchFile. The test should therefore compare ResavePatchFile's output with BuildPatchFile run on the tables from test::ScanPath, for each case. The cases I want are an empty file, a lone marker, and ordinary strings between gaps. I also want Thai text with a line feed and a backslash, a U+0000 before the text, and a marker sitting right behind a string. A file that ends inside a string should give the scan's error text and no output file. I also want a gap longer than the scan window, with a string after it, so the window boundary is crossed. Each case should also check that the source bytes are unchanged.

For errors to match, the source has to be opened before ReplaceFile starts, so an unreadable source fails the way a scan does. ReplaceFile probably discards the target when the callback throws, and the test should confirm that. The corpus resave test should get the same byte comparison against BuildPatchFile.